Two statements in the unprinted-ticket code run past the project's line-length limit: the size check in UnprintedTickets::add and the byId lookup in retry. They should be wrapped to fit, so formatting checks pass and the code reads cleanly. Behaviour must not change.

The guard in UnprintedTickets::add serializes a one-element QJsonArray holding stored({slot, text, now}) and compares the compact byte size against MaxTicketBytes. All of that sits on a single long line. The byId lambda in retry is the same: a std::find_if over m_tickets, with the id-matching predicate written inline on one line. Both are probably what the formatter or line-length check flags. The fix is only to wrap them. The comparison against MaxTicketBytes goes onto a continuation line, and the predicate lambda is aligned under the std::find_if arguments.

I could pull the serialized size into a named local or lift the predicate out. But that reshapes the logic for what is a formatting issue, so I keep the expressions exactly as they are. The `>` comparison, the `||` with the MaxTicketChars check, and the log-and-return path all stay unchanged. No test needs to change. The existing behaviour around oversized tickets and retry ordering should keep passing as is.